Tests that build their case names from arbitrary text, such as option names or labels with spaces, punctuation or accented characters, end up with names that are awkward or invalid as test identifiers. The shared test support should offer one way to turn such text into a name made only of letters, digits and underscores, so every test names its cases the same way.

The shared test support header currently has only file helpers (ReadBytes, WriteBytes) and a store-clearing helper. The options dialog test is moving from its own local Snapshot to a shared OptionsText, and it probably generates cases from text. Without a common helper, each test would clean up names in its own way. I am adding a small inline function next to the existing ones. It walks the std::string and keeps each character that std::isalnum accepts. Every other character becomes '_'. I need <cctype> and <string> for this. The cast to unsigned char before isalnum matters. Plain char may be signed, and bytes above 0x7F, from Latin-1 or UTF-8 text, would otherwise pass a negative value, which is undefined.

The mapping works byte by byte. A multibyte UTF-8 character therefore becomes several underscores, and the output always has the same length as the input. An empty input gives an empty name. Different inputs can collide, for example "a-b" and "a b", so callers must keep their names unique. Under the default C locale, isalnum accepts ASCII letters and digits only. A test should check that letters and digits stay unchanged, that spaces, punctuation and high bytes each become '_', and that the length is preserved.